Several source files, this test file among them, do not match the layout that the project's formatter produces. Table initialisers are packed by hand, short lambdas squeeze several statements onto one line, and trailing comments sit one column out of line. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a format check would fail. I want the tests and the module sources brought to the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The parameter-store tests do not match the formatter's layout. In TextsAndTheirBounds, the cases table packs two tuples per row, padded into columns. The gain handler assignment chains OnCustomParameterDisplay and OnCustomParameterLabel and puts the one-statement lambda body on its own line. In ParameterPropertiesRecord, the word and real helpers are one-line lambdas that each hold three statements. Some trailing comments, such as the ones after the bit-mask check on word(76) and after UntouchedFrom(106), are aligned one column away from where the formatter puts them.

Nothing here is wrong at run time. The problem is drift: anyone who formats the file before editing it gets a pile of whitespace changes mixed in with their real work. The same drift shows up in the module sources, headers and other tests: the kInitialValues table, the bandwidth display and parse functions, the constructor and destructor comments, the hostile-host index and option arrays, and the flag and can-do name tables. So I want to treat this as one formatting pass across the project, not a fix to a single file.

I'll let the formatter decide everything and accept its output as it comes, rather than hand-tuning. Hand-aligned columns are exactly what got lost here. Some of its choices are not what I would pick by hand. For example, it breaks the cases table to one tuple per line. It wraps OnCustomParameterParse's parameter list after the assignment rather than before the lambda. It lays out kCanDoNames one per line while kEffFlagNames gets packed columns. Overriding any of these would just make the next run undo them. The line limit the output respects looks like about 120 columns, probably from the project's format configuration, which I should check before running.

The main constraint is that only whitespace and line breaks change. Tokens, string literals, numeric values and the order of initialiser entries must stay identical. This matters for the kInitialValues table: its odd trailing entries {24, 7} and {0, 7} must survive the reflow untouched, and the array size of 31 must still match. Comment text must move only in column, never in wording. The lambdas in ParameterPropertiesRecord keep their memcpy of four bytes at the given offset and their return. The chained assignment to the gain handlers still assigns the same lambda to both.

Beyond the files I already know about, other sources in the tree probably have the same drift. I'll run the formatter over the whole source and test directories, not just the files I noticed. Then I'll review the result for anything that isn't pure layout before keeping it.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites, including the ParameterStore and HostileHost tests, still build and pass unchanged. A second formatter run should produce no further edits. If the project has a format check in its build, it should pass afterwards, and it is what keeps this from drifting again.